A receiver can't stop taking new items while keeping the ones already queued. Today the only way to stop is to close it, and then what was sent before is lost to its reader. The channel task needs this so the owner's close never overtakes the messages sent before it. The way it does that now is a bounded, time-based wait, and that does not always work. Add a way for the receiver to refuse further sends. Its reader should still get every earlier item in order and then see the end, even while senders remain. Those senders' later sends should fail, and they should see the channel as closed.

Today the channel state ends a receiver only through senders reaching zero or the receiver going away. `wake` leaves a parked reader waiting whenever items are empty and senders > 0. `send` fails only on `receiver_gone`. There is no state in which senders are still alive but the reader should be told it is the end once it has drained. The channel task works around this by polling, up to kCloseFlushChecks looks at least a millisecond apart, before letting a close through. With that in place, I can have the relay pump check a flag and report CloseRequested once its queue runs dry. I'll add a `refusing` flag and an `ending()` helper, senders == 0 || refusing. `wake` then uses the helper. `send` and `Sender::is_closed` also treat refusing as closed. I'm not reusing `close()`, because that is the path that drops what is queued.

The test has to pin down both orders. In one, the items are sent and `refuse_more` is called before the reader starts. In the other, the reader is already parked in `recv` and is woken by the refusal. In both, the reader gets 1 and 2 and then an empty optional while `tx` is still alive. A later `send(3)` returns false, `tx.is_closed()` is true, and the receiver reports closed. The test uses a two-thread runtime and a future with a timeout, so a reader that is never woken shows up as a failure rather than a hang.